In the source viewer, repeating a search means reopening the Find dialog and pressing Find Next each time. That is slow when stepping through many hits. I want F3 to jump to the next match of the last search and Shift+F3 to the previous one. This should work from the viewer, the tree and the Find dialog itself. If nothing has been searched yet, F3 should just open the Find dialog.

Today runFind creates m_find, a TViewerFind over SyntaxMemo1, the first time it is needed. It then calls findText with the viewer's selected text, so every search goes through the dialog. Find is wired to tbbtnFind, mnuFind and a Ctrl+F hook on the viewer. The window has no action for repeating a search, so the last search is never reused without the dialog. I will add two menu actions, mnuFindNext and mnuFindPrevious, in the header with F3 and Shift+F3. Setting their shortcuts and menu placement still needs a look wherever the menus are built. I will connect both to a new findAgain(bool forward).

findAgain falls back to runFind when there is no m_find or when m_find->hasLastSearch() is false, so the first F3 behaves like Find. Otherwise it calls m_find->findAgain(forward) inside the same try/catch and showError pattern that runFind uses. I am relying on the finder's own state rather than keeping a copy of the search text in the window, because the finder already owns the dialog's options. Window-level shortcuts do not reach the Find dialog, since it is a separate window. So after findText, runFind adds both actions to m_find->dialog(). Calling addActions again on the same actions should probably do no harm.

A test should cover the whole flow. F3 before any search shows the dialog. After a search for "createform", F3 from the viewer and then from treView moves the selection forward. When no further match exists, the selection stays put and one NotFound message appears. Shift+F3 goes back, and it works inside the dialog without hiding it.